Two Qt shell source files each carry their own identical copies of the helpers that give widgets object names, both the plain one and the indexed "Kind_N" form. Copies like these can drift apart, and tests and automation depend on those names staying consistent. The helpers should be defined once, shared by every shell widget file.

This file defines `named`, which sets a widget's object name and returns the widget, and `indexed`, which builds names like "Text1_3". Both sit in its anonymous namespace next to `qs`. Another shell file has identical copies. Tests and automation look widgets up by these names, so the two files must agree on the format. Keeping two private copies invites one to change without the other. I'm moving both into the `shell` namespace of the formwidgets header as a template and an inline function, with brief comments. This file then includes "shell/qt/formwidgets.h" and drops its local copies, and the other file does the same.

`qs` is still duplicated, but it is a trivial conversion and not part of the naming contract, so it stays local. I need to check that nothing else in the project defines its own `named` or `indexed` that would now be ambiguous. Existing widget-lookup tests should keep passing unchanged.